When the EEPROM dialog refuses the SDA or SCL line, the error shows only "SDA !" or "SCL !". It does not say what the user typed, and it does not say when the line was left empty. The message should name the line with the refused entry, for example "SCL = RB.9". When the line is empty, it should say "(empty)" in the user's language.

Today CheckEEEntries returns a bare verdict with text1 set to "SDA" or "SCL" and text2 set to "!". This happens whenever the line check fails. For the external kind, the check fails when the entry is empty or is not a bus line name for the device type. Otherwise it fails when IsNetText refuses the entry. Either way the user sees the line's name but not their own text, and an empty box looks the same as a mistyped one. Other dialogs (UART, LCD, UData) are moving to EditVerdict::Entry, so I use that here as well. Entry builds "SDA = <entry>" or marks the verdict as empty. The run loop then calls ShowVerdict, which puts in the localized empty text. I don't hand-build strings in this file.

The check for a shared pin keeps its "!" form. The test should cover an empty SDA, an empty SCL, and a wrong SCL such as RB.9 in the external kind. It should expect "no bit-name at object SDA (empty)", "… SCL (empty)" and "… SCL = RB.9".